Every scene writes its own event handler that routes the update event to its frame step and the draw event to submitting its models. The opening scene repeats this too. It should use the shared scene dispatch, so the routing is written once and stays consistent.

Today COpeningScene overrides HandleEvent. On EVT_UPDATE it returns the result of its private Step. On EVT_DRAW it calls m_Model.Submit() and then falls through to CScene::HandleEvent. The title and stage scenes repeat the same pattern. They differ slightly: the stage scene returns 1 after drawing instead of passing on. I'm moving the dispatch into CScene. There, Step and SubmitModels become virtuals, and the base HandleEvent routes to them and otherwise continues to HGEventObject::HandleEvent. So the opening scene drops its handler, makes Step a public override, and supplies SubmitModels inline as m_Model.Submit(). A template or macro for the handler would also remove the repetition, but the virtual pair fits the existing FastForward hook.

One edge case matters. Step can call ChangeScene, which deletes this. The base must return Step's value at once and touch nothing afterwards, and it does. A test should pin two things. First, the update event returns 0 once the motion ends or button 2 is newly pressed, and otherwise advances the model. Second, the draw event submits the model and still continues down the chain.